The V4L2 engine tests cover recording while previewing in the default format, but nothing checks the other recording formats end to end on the emulated card. A user who picks FFV1 in Matroska, or H.264 in MP4 at full or reduced rate, should get a file with that codec and that frame rate. It should carry the card's interleaved fields flagged bottom first, last as long as the chosen limit to within a frame, and decode cleanly. Without such a test, a regression in format or rate handling would go unnoticed until someone opens a broken capture.

Today the engine fixture drives the emulated V4L2 card through preview and a recording that writes MJPEG and PCM. The stored recording options are what the engine reads when it builds its pipeline, so the other formats and the reduced capture rate go untested. I want one test that loops over the interesting combinations: FFV1 in MKV at full rate, and H.264 in MP4 at full and at reduced rate. Each one records for the two-second limit and then inspects the file with ffprobe and ffmpeg.

Each case sets the options through recording::WriteStored with the format, the capture rate, and a reduced preview rate. It then names the output with recording::ExtensionOf so the container matches the format. The engine is asked to StartCapture with a limit of 2, and I pump the Qt event loop until LimitReached or a 60-second deadline passes. After StopCapture, no message boxes should have appeared. A SCOPED_TRACE built from NameOf on the format and rate makes failures say which case broke.

For the checks, a single ffprobe call returns codec_name, r_frame_rate, field_order and the format duration as CSV, and I parse it with sscanf, insisting on all five fields. The codec must be ffv1 or h264. The rate num/den must be within 0.01 of 29.97 at full rate or 14.99 at reduced rate. field_order must be "bb", since the emulated NTSC card interleaves fields bottom first and the encoder should keep that flag. Duration is the subtle part. In MP4 the AAC encoder's padding makes the container run past the video, so the format duration is not a fair measure there. Instead I count decoded video frames with -count_frames and require frames times den/num to be within one frame period of 2.0. I check the container duration only for the MKV case, with the same one-frame tolerance. Last, ffmpeg decoding to null must print nothing at error level, which proves every frame decodes.

I could have added three separate tests. A table-driven loop keeps the probing logic in one place, and the trace still pins each failure to its case. The test needs the RecordingOptions header for the format, rate, naming and storage helpers.

Other code moves along with this. The capture setup dialog now switches a stored file name's extension to the stored format's, so an old name with another format's extension does not clash with the chosen container. The engine's format and rate handling must actually produce these outputs. If interlacing flags or the reduced rate are not carried through yet, this test is what exposes that.